A paragraph with no line break, such as a very long line someone plants in a document's public note, is laid out in the text widget as one huge block. That makes showing and editing it slow, so the text should be shown in pieces of bounded length. Two behaviours have to survive that change. A triple click must still select the whole paragraph of the text, including its separator, and not just one piece. The view must also stay on what it is showing while the layout works out the height of the text above.

Right now the widget puts a ParagraphLayout on its document, so an edit near the top does not re-lay out everything below it. The model's paragraphs still map one-to-one onto Qt blocks, so a single paragraph with no end becomes one block and has to be laid out whole. The fix I'm working toward has the widget own a TextChunks. The binding fills the document through it, cutting the model's text into blocks no longer than ChunkPlan::maxLength. The spell checker needs the same mapping to turn block positions into model positions, so the widget hands its chunks_ to SpellCheckHighlighter. chunks_ is declared before spelling_ and the highlighter is created in the constructor body, so the reference it gets is to a constructed member.

Once blocks stop being paragraphs, Qt's triple click goes wrong. It selects the block under the pointer, which is now only a chunk. I can't change what Qt selects, so I detect the triple click myself, the way Qt does. When a double click happens I start a QElapsedTimer and remember the point. On the next press I count it as a triple click only if the button is left, the timer has not run past QApplication::doubleClickInterval(), and the press lies within startDragDistance (Manhattan length) of that point. I invalidate the timer on every press, so a fourth click doesn't fire again and a single click later can't match stale state. I still call the base mousePressEvent first, so Qt does its usual work, and then I override the selection. The base handler probably selects the chunk block, and my selection replaces it.

selectParagraphAt works on the model, not on Qt blocks. It maps the cursor position through chunks_.modelPosition and clamps it to the text length. From there it walks back to just after a paragraph separator and forward to the next one, using ChunkPlan::isParagraphSeparator so the rule matches the chunking. The selection includes the separator, as Qt does for a block, but end + 1 is clamped to the length for the last paragraph, which has none. I hand it to text_->userSelect rather than setting a QTextCursor, so the model owns the selection and the binding mirrors it back through chunk mapping. I also keep a local copy of the shared pointer across the call in case selecting leads to the text being released.

The second need comes from the layout measuring lazily. When it learns the real height of content above the viewport, everything visible shifts. ParagraphLayout now reports that distance through a scroll follower, and the widget moves the vertical scroll bar by it. The distance is fractional and the bar is integral, so I keep a carry in the lambda and round it each time. Truncating every step would let the view drift over many small corrections. The lambda captures the widget by reference, which is fine because the layout belongs to the widget's document.

Tests should cover three things. A triple click inside a paragraph longer than one chunk should select the whole paragraph plus its separator, and in the last paragraph it should stop at the text's end. A quick fourth click or a right click should not reselect. A long public note should end up in blocks of at most maxLength + 1, with bounded layout work once it is fully measured.